The save-file dialog lets a user pick the file of the database that is currently open as the target, which would overwrite it. Such a choice should be refused with a clear message naming the file, and the dialog should reopen so the user can pick another name.

Right now the save path goes through SaveFileService and ends in choose(), which returns whatever name the user picked. Nothing compares that name against the open database. The filewriter header apparently already has ReplacesOpenDatabase and OpenDatabaseReason. I'll use those rather than duplicate the path comparison, so the dialog and the writer agree on what counts as the open database. I'll wrap choose() in a loop inside getSaveFileName. The helper RefusedAsOpenDatabase shows a MsgBox with the native-separator path, the reason text and a request to choose another name.

I'll keep the caller's request untouched until a name is accepted. On a refusal I reopen the dialog with the rejected name and the filter index the user last used, so their context is kept. On cancel I return false with the request unchanged. A test should check three things: picking the open database reprompts and shows the message, a later valid pick is returned, and cancelling after a refusal leaves the original request intact.